The simulated sensor's hydrogen calibration sometimes scales the wrong value. Which value it matches to the reference depends on the sensor's model, run mode and wireless flag, not on the command that started the calibration. So a gas-phase calibration on an in-oil sensor in field mode matches the dissolved-in-oil value instead, and a wired-style in-oil calibrate on a wireless sensor matches the gas value. Each calibration path should match the value that its command actually calibrates. That way the simulator behaves like the real device, and tests built on it check the right numbers.

Today `applyHydrogenCalibration` takes a reference and a time. It measures the sensor and picks `m.gas` when the model is a gas-phase model, when `runMode_ == 5`, or when `config_.wireless` is set. Otherwise it picks `m.dissolved`. It then scales `hydrogenGain_` by reference over reading, provided both are positive. Three callers use it. The first is the sequence that reports through `regs_[121]`. The second is the in-oil calibrate sequence that reports through `regs_[122]`, where `value` 17 and the laboratory-mode 1001 case differ. The third is the wireless handshake on `target == 2`, which takes its reference from registers 126–127.

The flaw is that the phase comes from the sensor's state, so every caller gets the same choice. The caller is the one that knows what it calibrates. The `regs_[121]` sequence and the handshake always deal with the gas value; the handshake's wizard reads registers 4–5. The in-oil command with `value == 17` is also gas. Only the in-oil command's other values depend on the sensor, and there the wireless flag has no business. That command's main value is the gas phase in laboratory mode and on gas-phase models, and the oil value otherwise.

I want the caller to pass the phase explicitly as a small enum, Gas or Oil. I also want one helper that holds the in-oil rule: gas-phase model or run mode 5 gives Gas, anything else gives Oil. I could instead add more special cases inside `applyHydrogenCalibration`, but then the function still has to guess which command called it, which is the root problem. Since gas and dissolved come from one hydrogen level through the oil/gas relation, scaling the gain for one phase moves the other too, so only the choice of target matters. The laboratory 18.5 factor on the reference stays as it is. The positive-reading guard stays too, so a zero reading still leaves the gain alone.

The declarations in the header need the enum and the helper. A test should pin down several cases. A gas calibration on an in-oil field-mode sensor should bring `gas` to the reference. A `value == 17` in-oil command should do the same. The in-oil command on a wireless in-oil sensor in field mode should now bring `dissolved` to the reference. The handshake should still calibrate gas.